The image builders used in container assembly (the menu, tag-rule, dictionary-text and word-library images, plus the final scramble step) report success twice. They return a status code that is always 0 on success, and they also throw PassFailure when they cannot create or write their file. Callers therefore wrap every call in a check that can never fire, and the scramble step returns 0 without naming a reason. Each step should report failure in one way only, by a PassFailure that names the file.

Today BuildMenuImage, BuildTagRuleImage, BuildDicImage and BuildWordLibImage each end with `return 0`. Before that, they throw PassFailure "can't create file …" when the stream cannot be opened or when requireWritten finds the write failed. So the `require` helper in the assembly code, which throws the same message when the result is nonzero, is dead code. The scramble function is the odd one out. It returns 1 on success and 0 when a file cannot be opened or the key is bad. writeContainer turns that 0 into a generic "can't create file" and the actual cause is lost.

I prefer making every one of these return void with exceptions as the only failure path. Keeping the ints and checking them more carefully would leave two channels that can drift apart. I drop `require` from the assembly file and call the builders directly. scramble also becomes void and throws PassFailure with the file and the system's reason, covering three cases: `pre` cannot be opened, `bin` cannot be created or written, or the key is not 16 hex digits. writeContainer then just calls it. The header comments drop the "Returns 0" wording, and the scramble comment describes the new throws. I should still check any other callers of these functions across the project, since the signature change will break code that stores the result.

The menu tests that asserted a return of 0 become ASSERT_NO_THROW. A scramble test should pin down that a missing input file, an uncreatable output or a malformed key each throw PassFailure and leave no `bin` behind for the open-failure and key cases.